While the simulated unit is rebooting, it still answers datagrams on its broadcast endpoint, such as a portmapper port query on port 111 sent by a server search. A real unit goes fully silent during reboot. The simulator should drop every datagram while it is down and answer again once it is back up, so tests can rely on silence being complete.

During the silent window, PowerCycle::goDown suspends only the Server. BroadcastEndpoint::onReadable keeps receiving and answering datagrams the whole time. So a client that does a UDP server search or a portmapper GETPORT still finds the unit while create_link over the stream path fails. That mismatch is what the test should expose. I'll give BroadcastEndpoint an answering flag that defaults to true, with a setter. onReadable will still read every datagram, which keeps the socket drained, but it skips the reply while the flag is off. I prefer this to closing or unwatching the fd: rebinding port 111 later could fail, and queued datagrams would get answered stale on wake.

PowerCycle needs a BroadcastEndpoint reference, passed in from runUnit. goDown clears the flag and comeBack sets it again after restartUnit. The early return in comeBack probably needs a look. In the reboot test, I'll send a GETPORT datagram to 127.0.0.1:111 while the unit is silent and expect no reply within a short timeout. After relink I'll expect a reply.